Completing a symbol after `#load-if-defined` or `#load-if-not-defined` does not work reliably. Right after typing the space, or when a tab separates the directive from the symbol, no symbols are offered. Symbols should be offered as soon as the directive is followed by a blank, as the reader understands blanks. Constant suggestions should also follow the same acceptance rule as the expected type.

Today `completion` takes the line up to the cursor, clamps it with `std::min` against the line size, and calls `trimmed()` on it. It then checks, case-insensitively, whether the result starts with either directive, and returns `m_symbolItems` only if the result contains a literal space. The trimming causes the main bug. With the cursor just after `#load-if-defined `, the trailing space is stripped, no space remains, and the user gets an empty array at the very moment they need the list. A tab separator is never seen as a space either. Also, `trimmed()` uses Qt's notion of whitespace, which may not match the script reader's. I want to strip only leading blanks, using `isBlank` so the test probably agrees with the reader. Then I require the character right after the directive to be a blank. That also rejects something like `#load-if-defined-x`, which a plain prefix test would accept. When there is no blank after the directive, I let the code fall through to the normal list completion instead of returning empty. I take the line and column from `position(offset)` once, and I drop the clamp. That relies on the column never being past the line's end, which I should confirm in `LspDocument`.

In the constant filter, I want to ask the type directly whether it allows the value, rather than comparing `judge` with `Refused`. I still need to check whether `allows` treats doubtful verdicts the same way. Tests should cover completion after a trailing space, after a tab, with mixed case, with leading indentation, and with the bare directive and no blank.